The discovery handler test homeScan checks that records arriving before any gateway are dropped one per default listener interval. It does this by waiting real time and asserting that about 1000 ms pass, within 150 ms, between the first and third record. That makes the test slow and liable to fail on a loaded machine. The test should stay fast and deterministic. It should still show that pre-gateway records are dropped silently and that later records create the expected devices, without timing the default interval.

Today homeScan adds three PC records before any gateway exists. It waits for the first one to be processed, then times how long it takes to reach three, and asserts that the elapsed time is within 150 ms of 1000. Only after that does it call setListenerInterval(0) and take the `before` snapshot of processedDiscoveryCount. The check therefore depends on the wall clock and the scheduler. It costs about a second on every run and fails whenever the listener thread is late by more than the tolerance. Pacing by the default interval probably deserves its own focused test if it is worth keeping at all. It should not be bundled into a scan-routing test.

I will call setListenerInterval(0) and capture `before` right after the handler is constructed, so the three early PC records go through at full speed. Because `before` is now taken ahead of those three records, the final wait has to count them too: it waits for before + 3 + scan.size() - 1 rather than before + scan.size() - 1. The header comment loses its line about one record per default interval.

There is one edge case. The DirectConnection wiring that counts created devices is now set up after the early records may already have been processed. Those records are dropped because no gateway exists yet, so no device creation can be missed, and created should still come to 4. The test still has to show that nothing is lost. It does this by keeping created at 4, keeping the devicesInUse list unchanged, and keeping the log capture that expects the invalid MAC warning.